Several sources in the calendar-publishing code, and its tests, have lines that run well past the width the rest of the project keeps to. Examples are the PROPFIND header lists, the chained `.arg()` failure messages, the long `jobs.push_back` calls and the conditions in address checking. They are hard to read in side-by-side review and make diffs noisy whenever someone touches them. Please bring these files back within the project's line-length limit, with consistent wrapping. Nothing a user sees should change: the same requests go out, the same messages come back and the same outcomes are reported.

Today the calendar discovery code behaves as it should. `askAddress` sends a Depth 0 PROPFIND and, depending on the multistatus, either accepts the address as a calendar, follows the calendar home or the principal, or retries once at the well-known caldav path. `listHome` collects the entries that take events. `createCalendar` issues MKCALENDAR under a fresh UUID. `requestFailure` builds the refusal text. None of that is in question. The trouble is only the shape of the source. Many lines, such as the two `kDepth0`/`kDepth1` header lists, the `requestFailure` return, the lambda passed to `send`, and the `CalendarInfo` appends, are far wider than the project's limit.

The same pattern appears in the publisher (`PublishOutcome::summary`, the `jobs.push_back` calls in `Publisher::listed`), in the connection (`addressRefusal`, the `send` signature, the timeout and certificate messages in `start`) and in the publish test helpers. That suggests the code was written before the current limit applied, or without the formatter being run. So I treat this as one sweep over all of these files, not a fix to one file.

I want the formatter to do the wrapping instead of splitting lines by hand. Hand-wrapping would fix today's lines but drift again the next time someone edits them. Letting the project's formatter rewrap everything gives a result that a later formatter run leaves alone. Concretely, it turns the `send` call into one that opens its arguments on a new line with the lambda body indented one level deeper. It breaks assignments before the `=`. It puts each `.arg()` of a chained call on its own line. It lets brace initialisers such as the `CalendarInfo` and job tuples run onto a continuation line. I accept its choices even where they look a little odd, such as the ternary for `timeoutText` now aligning its `:` under the `?`, so the files stay stable.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. Chained `.arg()` calls must keep their order, because the placeholders are filled in sequence. In `requestFailure` the host and `what` still fill %1 and %2, then the status and reason follow. The certificate message is already built from adjacent string literals, and those must join into exactly the same text. The comment about the well-known retry only gets reflowed, with its wording kept. The lambda captures (`this, address, wellKnownTried` and `this, calendar, displayName`) and every `return` after `end()` or `listHome` must stay where they are, so the control flow of discovery is unchanged.

Because the sweep reaches the test file as well, I keep the test helpers (`serverAt`, `plan`, `counts`) doing exactly what they did. The `counts` expression is the one to watch. Its ternary now spans several lines, and the concatenation of `stopped`, the failures and the edited-there list must still sit entirely inside the false branch. I also look over any other sources the formatter touches in the same run, so the whole tree is consistent rather than just these files.

For verification, the existing discovery and publish tests should pass unchanged. They compare outcome summaries and failure texts, which pins down that no message string moved. Beyond that, the useful check is that running the formatter again over these files produces no further change. That is what keeps this from being needed a second time.